The header that declares DrawScene also carries the whole paint-order machinery: the order enum, the function that chooses an order, the depth-sampling helper with its sample-size constant, and the override hook. That clutters the drawing interface. Tests and benchmarks that only want to force an order should not need all of it. Move it to its own header. Existing callers must keep compiling and behaving the same.

Right now this header declares PaintOrder (Chosen, FarToNear, NearToFar), ChoosePaintOrder, the inline constexpr DepthSample of 1024, SampledDepths and SetPaintOrder. Each has a comment next to DrawScene, DrawCircle and the other drawing entry points. Those declarations concern the policy DrawScene follows, not how to draw, and tests and benchmarks reach them through this drawing header. I plan to move them, with their comments, into a separate header, PaintOrder.h. This header will include that one, with a note that it holds the order DrawScene paints in, which tests and benchmarks may set. Anything that used these names through this header keeps seeing them, so callers need no edits.

The new header needs everything the moved declarations use. ChoosePaintOrder and SampledDepths take a const Scene&, so it must include Scene.h or at least forward-declare Scene. I also need to check which source file defines these functions, probably the drawing implementation, and whether it should include PaintOrder.h directly. The DepthSample constant has to keep its value and stay inline constexpr so it is not defined twice. A build of the tests and benchmarks is the real check. It should also pin down that SetPaintOrder still forces both orders and that Chosen still lets DrawScene choose.